A headless revovav run on a single test image does everything in sequence: first it loads all detector files, then it reads and decodes the image. The image read is independent of the detectors, so it could overlap with detector loading. This would shorten startup for one-image command-line runs, where the wait matters most.

Today readImageFile checks that the file is regular, refuses oversized headers and decodes on the calling thread. revovavStartup reaches that call only after the detectors have loaded. I want a declaration in this header, an RAII object that reads a named file on a thread of its own. The next readImageFile with the same name then returns the stored image, or the stored error text, instead of reading again. I keep a single global slot under a mutex rather than a general cache. There is only ever one test image, so a cache would hold files nobody asks for. Copying is deleted because the destructor owns the thread join.

Edge cases. A second read-ahead while one is running starts nothing, and m_started records that. If std::thread throws system_error, the constructor gives up and the file is read on demand as before. A request for another name falls through to the normal read. I only start the read-ahead headless, with an image given and no result file or directory, and the caller still needs that check. Tests should confirm that the image and error message match a plain read, including a missing file, and that destruction joins the thread.